In the Palpera edit-features command, the user has no way to choose which probed feature to edit. selectFeature can only be called from code, and the tests call it directly. The dialog should offer the probed features in a list, and choosing an entry should make that feature the current one for editing.

Today PalperaEditFeaturesCmd keeps object_, current_ and history_, and selectFeature makes a sub-object's feature current, starting a fresh history when the feature changes. Nothing in the GUI reaches it, though. createGui builds only the fitting-statistics group. My plan is to use the host's feature-selection widget service instead of building a custom list. I hold an IPtr<IZelFeatureSelectionWidget> as a member, initialise it with this command as its receiver, and build it in the dialog. In activate I hand it the probed sub-objects, and in deactivate I call its deactivate. I also override onGuiEvent: when the event carries the widget's id and value 1, I call selectFeature with chosenSubObject. If the widget is unavailable, every call is guarded, so the command still works.

The header needs the widget's include, the member and the onGuiEvent declaration. The widget class also has to be registered in the GUI family. When no entry has been chosen yet, chosenSubObject probably returns null, so the table should read N/A and edits should do nothing. Tests should drive the command through the dialog, by choosing list entries and sending host events. They should check that re-choosing the same feature keeps its history, that choosing another feature starts a fresh history, and that cancel restores every edited feature.